Some helpers in our unit tests are named in PascalCase (for example the one in the sound-repeat tests that steps the repeat logic and collects which sounds play), while the code under test, such as soundRepeatStep and acknowledgeMail, uses lowerCamelCase. Readers can mistake these helpers for types. I want the test helpers across the suite to follow the same lowerCamelCase convention as the rest of the code, with no change to what any test checks or how it behaves.

In this test file the helper Ticks takes the options, whether a reminder is pending, the SoundCounters and a tick count. It calls soundRepeatStep once per tick, counting from 1 up to and including that count, and gathers the ticks at which a sound is played into Plays. It is called in the Schedules table test and several times in AcknowledgingEndsRepeats. Its capital letter is the only problem: helpers elsewhere in the file are lowerCamelCase, so Ticks looks like a type. The same inconsistency appears in other test files too (Tick, Said, Mail, U, Quoted and others), so I am renaming them together rather than leaving the suite half converted.

I am keeping the name as close to the old one as possible and simply lowering it to ticks, instead of finding a more descriptive name, so every call site stays easy to recognise. One point to check: the helper's int parameter is also named ticks, so inside the body that parameter hides the function. That is legal C++, and the body only compares the loop counter with the parameter and never calls itself, so the hiding changes nothing. Renaming the parameter would be an unrelated change, so I am leaving it as it is.

Every call site has to be updated: the loop in Schedules and the four calls in AcknowledgingEndsRepeats. No expectations change. This is a pure rename, so I am not adding any test. The existing assertions already fix the behaviour, for example a single Reminder play at tick 85 and empty Plays after acknowledgeAll. Those tests should build and pass exactly as before, and that is the check.